The JSON path of the stream pipeline gets slower with every chunk. Each chunk hands back the whole cumulative flat object, and the pipeline rescans and rehashes every string member of it, then copies the entire object into the step output. Long JSON streams therefore do work that grows with the stream's total size on every chunk. Each chunk should cost in proportion to what it actually changed. The pipeline should still cut each long text exactly once per stream, in key order, and still record one cumulative snapshot per chunk that produced one.

Today `cut_json_chunk` calls `json_.process_chunk`, which returns a vector holding a copy of the whole flattened object whenever the chunk yields pairs and the object is non-empty. For that object the code walks every member, hashes each string longer than the threshold (`min_object_length`, defaulting to 56), and keeps the ones whose hash is new in `processed_value_hashes_`. It then moves the values into `out.json_values`. The top-level string branch, with its default of 64, looks unreachable, because the snapshot is always an object. The real problem is that the scan, the hashing and the copy all repeat over members that did not change, so each chunk costs as much as the whole object built so far.

The processor now exposes `process_chunk_changes`. It returns nothing for a chunk without a snapshot. Otherwise it returns only the members this chunk assigned, in path order, plus the object's size and whether the chunk only appended. A member the chunk left alone was already considered with the previous snapshot, so looking only at changed members is enough. A replaced member whose text is unchanged is still filtered out by the hash set. I will keep the single threshold and drop the dead branch. `text_hash` will take a `string_view`, and the candidates become views into the snapshot's strings instead of copies. Those views must be consumed before I move the snapshot into `out.json_snapshots`, so the move comes last. When there is no snapshot I return early and record nothing, which matches the old behaviour of an empty result.

`StepOutput` changes from `json_values` to `json_snapshots`. Whatever consumes it downstream, probably the writer of the JSON container, has to rebuild the cumulative object from the changes, using `size` and `appends_only`. That code still needs a look.

Tests should pin down three things. A long text is cut once even when later chunks reassign it or leave it untouched. Candidates come out in key order, so the block order and the "last word" on repeated fingerprints are unchanged. Chunks that produce no snapshot add nothing to the output.